Opening a music document whose file holds many parts gets slower far faster than the file grows. A file that nests parts very deeply is not cleanly refused, even though the program cannot handle it. The loader should take time roughly proportional to the number of parts. It should reject nesting that is too deep with a normal error message that gives the line and column. Duplicating an open document should give the same result as saving it and reading the file back. Users open large arrangements, and a slow or fragile loader makes them unusable.

Today the TUnitMuz document class declares nothing for reading its own file. The reading code probably lives outside the class as loose helpers, and I still need to check that. The class already works with a chain of TPartMuzStackItem for the part stack. From how the loader behaves, reaching the top or the tail of that chain probably means walking along it. If each push or pop of a part read from the file walks the chain, then a file that stacks up many parts costs time quadratic in the part count. Nothing bounds how deep the parts may nest either.

I want reading to become part of the document itself. There will be public entry points to load from the document's file name, to duplicate another document, and to read from an already parsed XML item. Private readers will handle each element kind: bars, single, concatenated, loop and select parts, select turns, staves, keys or silences, note groups and notes. Each reader reports failure through an error string plus a line and column, so the user can be told where the file went wrong. Stave, key and note readers take the item pointer by reference because they consume following siblings. The header needs forward declarations for TSelectPartMuz, TSinglePartMuz, TXMLItem and TXMLToken, and it needs the vector header.

For the stack, I keep a std::vector of pairs: the stack item pointer and the nesting depth of that part. Push and pop then touch only the back of the vector, and the depth of the current part is known without recounting. I considered keeping a tail pointer on the existing chain instead. That fixes push but not pop on a singly linked chain, and the depth would still need counting. The vector fixes all three. PushReadPart compares the depth against the limit and fails with a message and position instead of nesting further. PopReadPart hands back ownership of the item along with its depth, and returns null when the vector is empty. The vector holds raw pointers, so ownership has to stay with the chain. I must make sure the vector and the chain stay in step on every push, pop and error path.

Edge cases: popping an empty stack must return null and not misbehave. A file that fails halfway must leave no dangling entries in the vector. Duplicate should go through the same tree-building path that saving uses, so copy and reload cannot drift apart. The version string from the tokens has to reach the stave, note group and note readers, because older files probably differ in layout.

Tests should load a file with a very large number of sibling and stacked parts, and check that the resulting tree is correct and that it loads in reasonable time. A file nested past the limit should fail with an error that carries a line and column, and it must not crash. Duplicating a document should produce a tree equal to the source. A malformed element should report the position of that element.